Some typed characters never reach the host. A character outside the system's code page has no byte to pass through typed-input handling, so it is lost. Callers also cannot tell how many bytes came out once unsendable characters are dropped. Every emulation, this one included, should send such characters with the byte it would normally use, and report the output length.

Today CheckInput returns nothing. Each emulation walks the typed bytes, reads each one as a character, maps it to a terminal byte using its own tables inline, and beeps and drops it when there is no mapping. The caller gets a buffer, which the base does not zero-terminate, but no count. A character with no byte in the system's code page never gets this far, because there is no byte to hand over. I want CheckInput to return how many bytes it wrote. I also want a separate per-character virtual, TypedCharacterKey, that holds exactly the lookup CheckInput uses and returns 0 when there is none. A caller holding a wide character can then get the same byte the emulation would have sent. The alternative is giving callers their own copy of each table lookup, and those copies would drift apart.

This class's declarations have to match the base, and its CheckInput body probably needs its lookup moved into the new method. The base copies bytes straight through and returns 0 from the lookup. A test should check that the count matches the bytes actually written, that dropped characters are left out of the count, and that length <= 0 gives 0 in the base. It should also check that TypedCharacterKey gives the same byte CheckInput emits for each character.